The command line accepts any file given with `--ziehungen` as a draw history. A CSV export of the draws, or any other file, is not refused with a clear message, so results may rest on nonsense. Such a file should be refused before anything is counted, with the path, the file size and the reason (for example a duplicate number in record 2). Separately, read-only commands (`auswerten`, `verteilung`, `statistik`, `pruefen`, `filter`) must never alter the settings directory. That holds even when the settings still carry an old-style price, which should still be applied as 0,50 per row.

The tests in this file already cover many wrong inputs: a missing `--ziehungen` file, bad dates, options with values they should not have. They do not cover a file that exists but is not in the GZ.535 record format. A history is a run of fixed 16-byte records holding a date and five numbers. A semicolon CSV such as "01.03.2024;1;2;3;4;5" has a size that is usually not a multiple of 16. Even when it is, its bytes do not form valid draws. The command-line loader needs to read the named file whole and check every record before it counts anything, and it has to reject the file with an input error, exit code one.

I want the message to name the file and its size, say that records are 16 bytes each, and then give the concrete reason. A CSV with two lines is 45 bytes, which is not a multiple of 16, so the reason is that the file is incomplete. The second case is a file made of two proper records whose second draw has the number 7 twice. That must fail on the numbers and name record 2, which shows the check looks at content and not only at length. I also have to check dates (whole days, valid calendar dates) and order. The two new test rows pin only the size and duplicate cases; the date and order messages probably deserve their own tests later. An empty file is passed through as before, so the existing "Es gibt keine Ziehungen." path stays reachable.

The second concern is the settings file. The settings code is changing at the same time. A file that cannot be read as text is now kept aside as a ".unlesbar" copy before the settings are written anew, and it takes a lock. Each of those steps could touch the directory. A read-only command must not trigger any of that for a perfectly readable file. An old price value of 50, which is probably meant as cents, is one case where the program could be tempted to normalise the value and write it back. The commands should use 0,50 in memory and leave the file alone.

So the new test writes an INI with CRLF line ends and "Preis=50,00" into the XDG config directory, along with a two-draw GZ.535. It runs `auswerten --json` and expects an `einsatz` of 2.0: two rows, two draws, 0,50 each. That confirms the old price is read as 0,50. It then runs `verteilung`, `statistik`, `pruefen` and `filter`, each expected to exit 0.

Afterwards I compare three things: the exact bytes of the INI, its last-modified time, and the list of files in the directory. The byte compare catches a rewrite that changes line ends or formatting. The time catches a rewrite with identical content. The file list catches stray copies, lock files or temporary files left behind.

For the time and the file list I need QDateTime and QFileInfo in this test file. The rest uses helpers that already exist: Datei, Pfad, ZiehungsSatz, ZiehungenSchreiben, Ausfuehren and DateiInhalt.